When a removal finishes, the finish window reports only the freed size, the count and the time. It says nothing about files that could not be removed, such as a file that stayed because the destination was short of space. Users need to see how many files stayed. When nothing at all was removed, the window should not present the result as a completed clean-up.

Today showFinishWindow in FileRemovingViewController works out size, count and time and passes them to showDataInfo. The controller has no record of which files the removal was asked to act on, so it cannot tell which of them stayed. From the adjusted tests, a file that stayed probably now ends up unselected and carries a removeError, for example ENOSPC. I give the controller the chosen files through setChosenFiles. I count as failed a file that is not deleted() and has a removeError. A file that stayed without a reason is not counted. I pass that figure, along with the removed count, to the finish window's showRemoveFailures.

The window decides how to present it. No failures leaves it unchanged. Some failures adds a line. If there are failures and the removed count is zero, the window uses the "nothing removed" presentation. The caller of setChosenFiles, probably the scan controller's takeChosenForRemoval, still needs wiring. Tests should cover failedCount, the label text for 1 and for many files, and the all-failed case.